Two fuzz targets each carry their own copy of the same read-back check for database shortcut link files: three text attributes, then the two flags. The copies can drift apart. One shared check is wanted so both fuzzers verify the same thing.

Today this fuzz target writes the bag out as a link file and loads it back with LoadBagFromXML under "database_shortcut". It then loops over server_database_name, server_path and cache_folder_name, comparing each raw string against the original bag. Next it reads is_remote and remote_shared_resources as text and requires "true" and "false". The other fuzzer that reads a link file back from XML repeats the same block, with its own using-directive for StartupParametersBagKeys. Any later key added to the link format would have to be added twice, and one of the two copies could easily be missed.

I'm moving the block into a helper that takes the source bag and the read-back bag. It goes in a new fuzz header, which both targets include and call. The helper has to keep the exact raw-string comparisons, the fixed flag values, and the check messages, so a failure still reports the same way. This file keeps its LoadBagFromXML check, and the helper only runs after that check. Both fuzzers should still build. Each should still flag a deliberately altered attribute and keep accepting valid round trips.